The ping form test covers each result field, but only with ordinary values. It never checks how the numeric fields look at the edges of a signed 32-bit or 16-bit value. It also never checks where the echo text stops: at an embedded NUL, or at the full buffer when there is no NUL. A regression in sign handling, in truncation, or in reading past the echo would go unnoticed. The test should pin down all of these.

The test PingFillsTheResultFields already checks each field's text and the earlier echo kept when a reply carries none. It also checks the five fields a failure writes. Its last case copies "caf\xE9" plus its terminator into the echo area after kHeaderSize and checks only Text6 for the Latin-1 decoding. That leaves the numeric fields exercised only with small values and never with negatives. It also never shows whether the echo is cut at the first NUL or read to the end of its space.

I'll extend that one case instead of adding a new test. It fills the header with INT_MAX, 0, INT_MIN, -32768 and INT_MIN, and puts bytes after the NUL ("This") that must not appear. Then I compare the whole Shown() list. That proves the numbers come out as plain signed decimals. It also shows which header slot feeds which field: the round trip reads -2147483648, the next field 2147483647, the size -32768, and the last field -2147483648, while the status field still reads "0   [ ip success ]". Comparing the full list also catches a swapped field, which checking only Text6 would miss.

A second reply fills all 250 echo bytes with 'x' and no NUL. Text6 must then be exactly 250 'x' characters: not short by one and not running past the buffer. The comment above the test loses its Latin-1 clause, because a comment inside the test body now describes both new cases. The test should keep confirming that no message dialog appears.